On a return with supplemental (rental) income, the supplemental income summary appears right after the rental depreciation prompts, before the rest of the income and adjustments. That early point shows one pass's figures, not the totals the return actually uses. The summary should instead come after the IRA question, just before the total income summary, so its rental loss limitation matches the return.

Today the interview shows the supplemental summary straight after the rental depreciation questions. The landlord tests script it there and then play kQuietOtherIncomeAndAdjustments. One test comment even says the summary shows "the limitation of this pass, before the totals." The fix is to move the screen so it is shown after the IRA question, where the special allowance limitation has been computed from the final totals. That move probably happens in the interview flow elsewhere, and the test stops have to follow it.

Rather than add a stop to kQuietOtherIncomeAndAdjustments, which other returns without rental income still use, I am defining a sibling sequence, kQuietOtherIncomeAdjustmentsAndSupplementalSummary. It runs kQuietOtherIncome, then Keogh, other adjustments and the IRA question, then the supplemental summary, total income summary and adjustments summary. LandlordIncome switches to it. The test that escapes out of the summary now plays through the IRA question and escapes at the total income summary. The landlord test should pin that the summary rows (rental losses 20000, unused prior loss 2000) reflect the limitation the return uses.